Item pickups cap their counts with their own one-off rule, while the rest of play is moving to one shared set of limits that saves are also checked against. Item counts should stop at the same documented top that the rest of the game uses, so play and save loading agree on what a valid count is.

Today addToCount adds the gain as an int and clamps the result to INT8_MAX before narrowing to int8_t. That works, but the limit is private to this file. The header now declares play's bounds, including maxItemCount at 127, and a helper, addCapped, that sums in 64 bits and clamps at a limit. So I'm replacing addToCount with gainItems, which calls addCapped(count, amount, maxItemCount) and narrows the result. The cap stays 127, so behaviour should not change. The point is that the count limit now comes from the shared constant, which the save checks can probably rely on as well. I'm keeping the int8_t reference parameter so callers barely change.

All three callers switch over: the flashlight, Gain::count (+1) and Gain::charges (+5). Gain::flag still just sets 1. addCapped only clamps from above, so a negative starting count is not raised. Tests should pin that charges taken at 125 stop at 127, and that a further flashlight or pickup at 127 leaves the count at 127 rather than wrapping negative.